A custom discount file with any discount above the catalog's maximum percentage is refused as a whole, so the schedule cannot be selected and its prices are not applied. Files like that are in real use, and nothing in pricing actually reads the maximum. They should load and price like any other valid file. Discounts outside 0..1 should still be rejected. The data check should warn once for each discount over the maximum, naming the file and the path.

At present, TCustomDiscount::Validate(int maxPercent) checks every item in three ways. It throws when the item is not a discount item, and when the discount is outside 0..1. It also throws when maxPercent is positive and d * 100 exceeds maxPercent + 1e-9, with the message "exceeds the maximum of N%". The exception stops the whole file, so one item at 30% against a 25% maximum blocks a schedule that pricing would otherwise handle. The maximum is a catalog setting that no pricing reads, so it should not be a reason to refuse a file.

I'm splitting the checks. Validate() keeps only the structural and 0..1 checks. A new AboveMaximum(maxPercent) returns one line per item over the limit, using the same 1e-9 tolerance. It returns nothing when maxPercent is 0 or less, and it skips null items. A small helper, discountFileLabel, builds the file-name-or-Name prefix so both functions word it the same way. The message changes to "is above the catalog's maximum of N%". I'm returning lines rather than throwing or logging so the data check can decide what to do with them. CheckData walks the custom discounts and adds each line as a warning.

Callers of Validate(int) need updating to the no-argument form. They probably live in the discount reload and schedule-selection code. The "Over" case leaves the refusal test. New tests should pin down four things: a 0.3 discount against a 25% maximum is applied; AboveMaximum lists both offending items in item order and is empty for 0; CheckData reports the exact warning once; and it reports no errors.